The court-path register's browse button uses the platform's file-open dialog to pick the court database. On some desktops the native dialog matches name filters case-sensitively. A file named "KARU2016.DB" or "KARU.MDB" then does not appear under "*.db" or "*.mdb", and users cannot pick it. The open dialog should list matching files whatever the case of their names, on every platform. The scripted dialog service used in tests should behave the same way: it should refuse files the filter would not offer, remember the filter it was given, and be able to simulate a failed document open.

Today WidgetDialogService::chooseOpenFile hands everything to QFileDialog::getOpenFileName, so filter matching is left to whichever dialog the desktop supplies. The scripted counterpart, ScriptedDialogService::chooseOpenFile, ignores its filter completely and returns the next queued file. Because of that, a test can never show whether a given name would be offered. openDocument in the scripted service always returns true, so the failure path of opening a document cannot be exercised.

For the real dialog, the plan is to build a QFileDialog instance myself instead of calling the static helper. I set DontUseNativeDialog, because Qt's own dialog can be told to ignore case. I clear QDir::CaseSensitive from its filter flags so it keeps to that. The mode is ExistingFile with AcceptOpen, so it behaves like getOpenFileName. The result is the first selected file, or an empty string when the dialog is cancelled or nothing is selected. I give up the native look in exchange for one consistent behaviour. I'm choosing this over widening the filter strings with upper- and lower-case variants at each call site, which is fragile and easy to forget. A short comment will explain the reason.

For the scripted service I need a small matcher, fileMatchesFilter, that reads a Qt filter string the way the dialog does. It splits on ";;". From each entry it takes the patterns inside a trailing parenthesised group, or the whole entry when there is none. It then splits those on whitespace or semicolons. Each pattern becomes a case-insensitive wildcard expression that is matched against the file name alone. I cut the path at the last '/' or '\', so both "/dados/KARU/KARU2016.db" and "C:\KARU 2016\Karu.mdb" work. An empty filter, or one that yields no patterns, accepts everything, as a dialog with no filter would. QRegularExpression::fromWildcard anchors the match, so "KARU2016.db.bak" and a name with no extension are rejected. The wildcard expressions are built on every call. That is fine for a test double.

The scripted chooseOpenFile then records the filter in m_lastFilter and still consumes the queued file. It returns the file only if it matches, and an empty string otherwise, which is what the user sees when the file is not offered. openDocument returns !m_openFails. Those members and their accessors, probably lastFileFilter and a setter for the failure flag, have to be declared in the header, which I still need to update. The new includes are <algorithm> for std::max, plus QDir and QRegularExpression.

The register test should cover a table of names. Mixed-case .db, .mdb, .sqlite and .accdb files must fill the path box. A .txt file, a .db.bak file and a bare name must leave the box as it was. The test should also check that the filter passed actually contains "*.db", so the register's filter stays aligned with the formats this platform opens.